The comment above the limits presets says too little about where the preset values come from. It credits Dawson et al. 2008, Table 1, as if every number were in that table. In fact the mode-field ratio, the diode radiance and NA, and the core absorption with its absorbed dB are this program's reading of the paper. The comment also leaves out several constants the presets use. Maintainers and users need to know which values are quoted and which are interpreted.

Right now the comment on limitsPresets pins all of the Dawson values on "Table 1". Then it summarises the Zhu tandem-pumping set, including the mode field of 0.8 and 35 W/μm² bulk damage. That claims more than it should. The dawson inputs that follow set mode_field_ratio to 1.2 and derive the cladding from absorption (kCladFromAbsorption), and neither comes cleanly from the paper. I want the comment to say what the presets actually use. That means the silica constants by name (k, h, T_c, T_m, R_m, dn/dT, g_R, g_B), 975 nm diode pumping with η_laser 0.85 and η_heat 0.1, bulk damage 35 W/μm² and SBS exponent 17. It should say that "broadband" means a 100 GHz signal, which takes SBS out of play, and that single frequency means a linewidth of 0. Γ = 1.2, the radiance of 0.021 W/(μm² sr) into NA 0.45, and 250 dB/m core absorption with 20 dB absorbed should be marked as this program's reading, listed on the help page and editable. For Zhu I add the 10 W/(μm² sr) fiber-laser radiance.

Only the comment changes here. Other files correct the author initials to J. W. Dawson in their citations. This comment uses no initials, so it needs no fix of that kind. It still needs a check that every number I write matches the preset entries further down and the help page. Where they differ, the comment is what gets corrected, not the values. No behaviour changes. A test could check that the preset inputs still equal the stated figures, such as mode_field_ratio 1.2.